The sift, unsift and copy operations (for a project, a volume and a bin) write only a header line, errors and an end line to their log. A user cannot see from the log which files were moved or copied, where they went, or how big they were. Each file actually moved or copied should get its own log line, giving its source path, its destination path and its size in bytes. Checks that only care about errors should keep working.

Today a successful sift logs only its header and end line. The CLI test's `Log` helper takes the "log" lines of a run, strips the 19-character date stamp from stamped lines, and compares the result with `{" Sift Project Spot30", " end "}`. The run has two output lines in total. Once every file done gets a line of the form "Moved <from> to <to>, <size> bytes" (or "Copied …" for a copy), the sift of the two-file Spot30 project produces four lines. The old expectations break.

Many tests care only about the header, the errors and the end line. So I will not rewrite each of them to list file lines. They can go through `WithoutDoneLines`, which drops the done lines. Probably it lives in shared test support, since the project, volume and bin tests use it too. In the CLI test I rename the stamp-stripping helper to `DoneLog`, which keeps the done lines. `Log` becomes `WithoutDoneLines(DoneLog(run))`, so the later checks in the test keep their meaning unchanged. The comment above should describe both helpers plainly; the draft wording that "DoneLog has them" sits on the helper itself, which reads oddly.

For the sift itself, the test should pin the exact format and order: the header, then a moved line for `a` to `a2`, then one for `b` to `b2`, then " end ". The size should come from `std::filesystem::file_size` of the destination, so the test does not hard-code byte counts. The line count becomes 4u. In the volume test, projects log in sorted order. Copies use the verb "Copied" in place of "Moved".